Several data-window menu items end in "..." even though choosing them does not open a dialog that asks for more input: Export Data, Delete Data from Session/Pass, Change Session/Pass Name, Comments, and Spike Filter Settings. The trailing ellipsis wrongly suggests a follow-up prompt. These labels should drop it so the menus follow the usual ellipsis convention.

The command table in the other source file gives each DataCommand its menu text, a status-bar description, and a window title. The ExportData, DeleteData, Rename, Comments and SpikeFilter entries carry a trailing "..." in their menu text, so the Edit menu lists "Delete Data from Session/Pass...", "Change Session/Pass Name..." and "Comments...". Their window titles already have no ellipsis. I will take the dots off only those five menu strings. The entries that keep "...", such as "Configure Analog Channels...", "Configure Digital Inputs...", "Transmission/Rear End..." and "Channel Menu...", stay as they are, because the convention is applied per command and not by stripping every ellipsis in the table.

The test in TestDataWindow checks the real menu texts, so it has to change along with the table. The exact QCOMPARE on the Edit menu must list the three labels without dots, in the same order. The contains checks on Setup and File must look for "Spike Filter Settings" and "Export Data". The other assertions still hold: the Graph menu check, ExportData being visible and DeleteData being enabled. Any other code that finds actions by their old text probably needs a look too.